Several test files each carry their own private helpers for reading a file's bytes and for writing bytes to a file. The NoReplaceRename tests have a bytesOf and a void write that asserts internally, and another test file has the same bytesOf beside a bool-returning writeFile. These copies have already drifted apart. One write helper asserts on open but ignores whether all bytes were written, while the other reports a short write. The tests should share one definition of each helper, and a failed or short write should stop the test at the point where the write is called.

Right now the NoReplaceRename test has its own bytesOf in its anonymous namespace. It returns the file's contents, or the marker "<unreadable>" if the file cannot be opened. Next to it sits a void write that calls ASSERT_TRUE on open and then writes without checking how many bytes went out. Another test file defines the same bytesOf, plus a writeFile that returns true only when the open succeeds and the byte count matches. I want one shared header, tests/FileBytes.h, to hold bytesOf and the bool writeFile, and both files should include it and drop their private copies.

I'm choosing the bool-returning writeFile over the void asserting write because ASSERT_TRUE inside a helper returns only from the helper, so the test goes on running after a failure. When the caller wraps the call in ASSERT_TRUE, the test stops at the call site with a useful location. That form also checks for short writes. So every `write(from, "done")` and `write(victim, "keep")` in this file becomes `ASSERT_TRUE(writeFile(...))`. The "file" plant lambda in the cases table returns void, so ASSERT_TRUE can sit inside it. A failure there still returns only from the lambda, which is the same behaviour as before, and the lstat check that follows would probably catch a missing file anyway.

Both files must include the new header, and its definitions need to be inline or otherwise safe across translation units if the tests link into one binary. I still need to check how the test targets are built, and whether other test files carry similar copies. The existing assertions on moved contents and on the untouched victims should pass unchanged. The refactor is meant to keep every current expectation, including the "<unreadable>" fallback that bytesOf comparisons rely on.